Splatting into the poster accumulation buffer is a hot loop, and after each splat we need the largest weight among the pixels it touched. Today that maximum is found by reading each pixel's weight back from memory after it has been updated. Because the compiler cannot rule out that two neighbouring pixel references alias, it reloads those values instead of reusing what it just computed. I'd like the maximum to come from the freshly computed sums without those reloads. Results must stay exactly the same, including for splats clipped at the image edges.

Right now `addToPixel` adds the weighted splat into a `PixelSums` and returns nothing. `addSplat` then reads `upper[0].weight`, `upper[1].weight`, `lower[0].weight` and `lower[1].weight` on the fast path to compute `std::max`. On the edge-clipped path it reads `line[dx].weight` into `qMax`. Each pixel is a write through a pointer, and the other pixels are also reached through pointers derived from the same buffer. So the compiler must assume a later store might have changed an earlier weight, and it loads the weight again. In the clipped loop the read comes right after the store, but the point still holds for the four-pixel case. That case is the common one.

The simplest fix is for `addToPixel` to compute `pixel.weight + weight` into a local, store it, and return that value. The callers then take the maximum of the returned values, so the new weight stays in a register. I could have reached for `__restrict` or cached the pointers, but that is non-portable and claims something the code can't promise. A return value says exactly what is meant and nothing more. I'll put a short comment on the function explaining why it returns the sum, so nobody "simplifies" it back to reading the field.

The result is the same value either way. The four pixels are distinct, so each returned sum equals the stored weight at the moment `std::max` used to read it. On the clipped path, out-of-range pixels are still skipped, so `largest` keeps starting at 0 and only in-range pixels feed `qMax`. A test should splat near every edge and corner, and in the interior. It should then check that the returned largest weight and the accumulated red, green, blue and weight sums match the values from before the change.